When the operator sheet is saved, the operator's registry row in CorsiOper is rewritten with every column. A change another workstation made meanwhile is silently lost. Saves should overwrite only what this sheet changed, refuse when another workstation changed those columns, and refuse for a transmitted application.

Today ScriviOperatore opens the CorsiOper row with SELECT *. It sets every column the sheet binds except ATIATS, with DenominazioneOp going to Denominazione, and calls update(). Nothing records what the registry held when the sheet loaded, so there is nothing to compare against. A concurrent edit elsewhere is overwritten. The Operator class keeps only m_rigaLetta, the application row. It needs a matching snapshot of the registry, so I am adding m_registroLetto of type db::Fields, which brings in the Guarded.h include, and a LeggiRegistro() method. That method runs after CaricaDatiOperatore loads the row and again after a successful save.

Locking the row would be heavier than the shared check that already exists. Instead, the write updates only the columns whose value differs from the snapshot, guarded by checkUnchanged. A column missing from the snapshot is written as is. When the read fails, the snapshot stays empty and the save writes what the sheet shows. RowChangedElsewhere asks whether to reload. Tests should pin down three things: a concurrent edit to a column the sheet changed is refused, an edit to an untouched column survives, and a transmitted application writes nothing.